A probe run can only start by waiting for its own handshake, so it cannot reuse a command connection that is already authenticated. It also cannot be stopped partway, and the frames it sends go unreported. I want to run a probe on a live connection, abort it quietly, and see every request it sends.

Today start() takes the device list, resets the results and arms m_handshakeTimer with m_timeout. The first device is asked only after the handshake is reported as authenticated. To ask at once, I will call start() for the bookkeeping, stop the handshake timer, mark the probe authenticated and call askNext() directly. This avoids duplicating start()'s setup. Cancelling needs to clear m_running, set m_current to -1, stop both timers and drop m_devices, and emit nothing. The caller asked for the stop, so neither finished() nor failed() should follow.

askNext() currently loops over result.requests and passes each Message to m_driver->sendMessage, and nothing outside learns of it. I will emit a per-frame signal after each send so the owner can mirror probe traffic, probably into the session's frameSent. A slot may cancel or delete the probe while the loop runs. So I will copy the request list first, guard with a QPointer, and return when the probe is gone or m_current is below 0. Tests should pin down four things: the probe sends at once without waiting for a handshake; a cancel gives no finished() or failed(); a cancel inside the signal stops the remaining sends; and deleting the probe from a slot does not crash.